Two test fixtures each carry their own identical copy of a helper that draws one test-painted frame on a black window and a helper that reads back a rectangle of pixels. Keep one shared copy so the two fixtures cannot drift apart.

Today the Interface fixture defines drawFrame itself. drawFrame clears to opaque black, calls driver->beginFrame(), disables alpha blending, sets the colour to white, runs the caller's paint function and then calls driver->captureFrame(). The fixture also defines region, which collects driver->rgb(i, j) row by row over a rectangle. The settings fixture has the same two helpers, the only difference being that its region is const. Both depend on driver, which belongs to AppHarness. So the natural home is probably the harness itself, as protected members, rather than a free function that would need driver passed in every time.

I will delete both fixture copies. The shared version of region should be const, to match the stricter copy. Callers such as the Extent search and countOf keep using the same names and signatures, so they should need no edits. I still need to check that nothing else in these fixtures shadows the helpers and that the harness already includes what std::function needs. No new test is needed: the existing pixel checks in both suites should pass unchanged.